When a user who may write a recording but is not in its group makes a journal or side label file beside it, the file can't take the recording's group, so it comes out private to its maker and the recording's owner. The recording's group, and anyone else who could read or write the recording, is then locked out. A teammate can't even put back a save cut short. Such a file should give everyone, within its wished mode, what they may do with the recording, and no one more. Where the filesystem has no ACLs, it should stay private.

Today, if `fchown` to the recording's group fails for a maker outside that group, the file's own group and others get nothing. The old test case "Bob outside the group: private but for Alice" pins this down. Only Alice, the recording's owner, is named. The group class and others stay at `---`. The named entries of the recording are also copied only when the group was given. So a recording whose team writes it ends up with a journal that team can't open. The reason is a fear that the file's group (the maker's) and others might include people the recording keeps out. That fear is real, but shutting everyone out is far too much.

My fix is to stop tying the recording's group to the file's owning group when the group can't be given. The file's ACL can name the recording's group as a named group entry instead. The recording's named entries and its others can be copied in both cases. The file's own group entry is the delicate part, because its members may be anyone with respect to the recording. They may be in the recording's group, in a named group, or fall to others. So that entry should grant only what every group entry and others grant on the recording. My expected cases follow this: `g::r--` when the recording's group reads and others read, and `g::---` when others are kept out. I prefer naming the group to simply widening the mode bits, because the mode can't express the recording's group at all. That is also why, without ACLs, the file stays at 0600 ("no acl 0 0600"). Both new cases there make the file as Bob, which needs root, a world-writable scratch folder, and `setgroups`/`setgid`/`setuid` in the child.

One edge case can't be mirrored exactly. The recording's group entry and a named entry for that same group may each grant one right alone, for example read from one and write from the other. A member then may read or write the recording, but not both at once. A single file entry can't grant "either but not both". So the file keeps one of them, and I'll accept either. The test expresses this as `eitherAlone` when the kept rights are full and the recording's rights are 3.

The made-up-users test currently checks only writing, via `KernelWriters`. That no longer covers the promise, since reading is now granted to others too. I'll add a `KernelRights` helper that reports, per path, one digit summing 1 if `access` allows read, 2 for write, and 4 for read and write at once. The 4 matters because that combined right must come whole from one group entry. Each user's digit from the kernel must equal what `MayRead`, `MayWrite` and `MayAccess(…, 6, …)` tell, both for the file and for the recording.

Beyond that agreement, the test must pin down two bounds for everyone but the maker. Nobody may do more with the file than with the recording. And nobody may do less than the recording allows within the limit. For this I take the group-class bits the limit leaves: everything under 0666, reading only under 0644. The judge-trust check stays keyed on write rights.

I'll add layouts for the recording's own group named in its ACL, and for Bob writing blind while his lab reads. In the direct cases I'll replace the "private" expectation with ones naming `g:4200`: with the lab named, with others kept out, with neither entry holding the other, and with a label file's 0644 wish; with the group kept out, none is named. Elsewhere, the label-file save test and a journal-recovery test by a team member probably need matching updates. Those belong to the same piece of work.